When a module header names the processor, module_begin stores that name by writing run.target_proc directly. Other run settings, such as the units and the output stream, go through setter functions. The processor name should be recorded through the same kind of entry point, so that every change to the run state happens in one place.

Today module_begin copies the header's processor text into st.target_proc_copy and points run.target_proc at that copy's c_str(). It does this in two cases. The first is when no target processor is set yet, meaning it is null or empty. The second is when a later accepted module's processor name differs from the current one; the comment there says later modules must begin with the longer name. Writing the field directly skips the setter pattern that run_set_units, run_set_out_stream and run_set_start_record already follow. I will add a small run_set_processor next to those setters and declare it in the header with the others. Its comment will state that the caller keeps ownership of the text, since the function only stores the pointer.

Ownership does not change with this. st.target_proc_copy still has to outlive its use, and it must not be reassigned without calling the setter again, because reassigning it can invalidate the pointer the run holds. Behaviour should stay exactly the same. A test should check three things. After the first module, run.target_proc equals that module's processor name. A later module whose name is accepted but different replaces the stored name. A rejected processor leaves the stored name untouched. Other places that assign run.target_proc directly probably exist and still need a look.